The configurator keeps no record of which trackers it has served. Workshop staff need a way to open a journal of trackers from the File menu, next to the other file actions. The main window's menu test must expect that entry, or it will fail once the entry exists.

The test builds the main form and checks the menu bar. It expects four top-level menus. The "Файл" menu must list exactly, in order, the load-configuration item, the save-configuration item, "Сравнить с файлом...", a separator and "Выход". I am adding a tracker-register feature, which is configured from a [Register] section of the settings file. The main window gets a "Журнал трекеров..." action in the File menu, placed after the compare-with-file item and before the separator. Since this test compares the exact caption list, it has to be updated. Otherwise it fails as soon as the menu changes.

I keep the exact-list comparison rather than loosening it to a "contains" check. The position matters: the register entry belongs with the other file-level actions, above the separator and Exit. An exact list pins that order down. The other top-level menus and the Find shortcut stay as they are, so I leave their checks alone. Reformatting the QCOMPARE call is only what the longer list needs.